Evaluating the 31 day subqueries of an hours statement in one pass is done today by a separate rewriting step (OnePassDays) that runs after translation. The SQLite database and the PostgreSQL prepared-statement layer each hold their own instance of it. The one-pass form should come out of the translation itself, so both backends share a single path and the option only decides what the translator writes. Results must not change. Setting the option off must still give the per-statement behaviour, and the count of one-pass runs must stay correct for tests and diagnosis.

Right now SqliteDatabase holds a `std::unique_ptr<OnePassDays> onePass_`, which is empty when the option is off, and `OnePassRuns()` is defined out of line, probably by asking that object. On the ODBC side, PreparedStatements builds a `sqlite::OnePassDays` from `PostgresOnePass()` and rewrites every ParameterizedStatement in `Executable`. ShapeForPostgres takes an optional `OnePassDays*` for the same purpose. So the rewrite is a second pass over text that has already been translated, and it is wired separately into each backend. I want the translator to write the one-pass form directly and to report whether it did. `AdaptStatement` gets the flag and an out-parameter, and OdbcDatabase's `Adapt` passes both along.

Counting is the tricky part. TranslationCache only calls the adapt callback on a miss, so a repeated hours statement with new values never reaches the code that knows it went one pass. My plan is for each database to remember the parameterized `?k` texts that came out in one pass and, at execution, to count a statement whose text is in that set. The set has to stay small. On the ODBC side I clear it once it reaches `kPreparedShapes`, which matches the cache capacity. The SQLite side needs a similar bound in its source file, which I still need to write alongside the header change. Statements that bypass the cache, such as those containing `@`, count directly from the out-parameter. PreparedStatements and ShapeForPostgres lose their OnePassDays arguments. The SQLite dialect path probably needs the flag passed into its translation as well, which I still need to check.

Tests should pin down four things. OnePassRuns should grow for repeated hours statements that differ only in values. It should stay zero when `onePassDays` is off. Results should be identical with the option on and off. After the text set has been cleared, counting should still work for new shapes.